The file carries two helpers that do the same thing: each upper-cases ASCII letters a–z in a string and leaves every other byte alone. One serves the statement reader and the other is used further down, after the checker class. Having two copies of the same small routine invites them to drift apart, so that one day statement keywords and table names could be compared under different case rules from the rest of the file. I want a single upper-casing helper used everywhere in the file, with behaviour exactly as it is today.

The file currently defines UpperWord near the top, next to Folded, and StatementReader calls it everywhere. It calls it in UpdateKey for the table name and each column in the key, in InsertTable, in Word for keyword matching, in the expression reader when testing for NULL, and in FindWhere when looking for a WHERE outside quotes. Much later, after the Checker class, there is a second function, Upper, whose body is identical. It loops over the characters and shifts 'a' through 'z' to upper case with a static_cast. Everything else passes through unchanged, including the Windows-1252 letters above 127 that the comment above mentions. The duplication has no purpose.

I could keep UpperWord and delete Upper, or the reverse. I'd rather keep the name Upper. It says what the function does without implying that the input is a single word. FindWhere already applies it to a five-character slice, and other code below probably hands it arbitrary text. To keep Upper, I move its definition up to where UpperWord sits, since it has to be declared before StatementReader uses it. Then I drop the late copy so there is one definition and no redefinition error. Every UpperWord call inside StatementReader becomes Upper. The callers further down that already used Upper need no change, because the function now appears earlier in the file. I still need to search the rest of the file for any remaining UpperWord reference, and check whether other files declare or call either name. Both look like free functions at file scope, probably in an anonymous namespace, but that is worth confirming.

While I'm there, I'll add a one-line comment on StatementReader saying it reads the parts of a statement's text that the answers depend on. That is documentation only.

The main edge case is behaviour: it must not change at all. Both bodies only map a–z and leave other bytes untouched, so merging them keeps the existing rules. Keyword matching stays case-insensitive for ASCII only. Update keys stay the same string, so anything that compares or stores keys is unaffected. The comment's claim about letters compared without regard to case (Windows-1252) concerns Folded, which I am not touching.

A test should pin down that keyword recognition still ignores ASCII case. Lower-case "update ... where ... and ..." should produce the same key as the upper-case form, with table and column names upper-cased. WHERE inside a quoted literal or embedded in a longer name must not be found. A lower-case null must still make UpdateKey reject the key. For the callers after the checker, a test should confirm their output is unchanged.